Several pieces built elsewhere are still not reachable from the running program. On the contracts form there is no way to produce a cancellation letter. In the emergency folder, "Notfallzugang einrichten..." claims the document has no password even when it has one. The settings file also no longer gains the FRISTVORLAUF entry, so users cannot find where to change the reminder lead time. The application should connect all three, so that letters can be written, emergency access can be set up for protected documents, and the lead-time key appears again.

At present the emergency-folder service builds its `FolderFacts` and calls `RunEmergencyFolder(desk, facts)` with no recovery actions. The dialog's recovery handler shows the "kein Paßwort" message whenever `m_recovery.install` is empty, so protected documents get that message too. The fix is to pass real actions. The app holds the desk and the login, so it builds them there, probably through a helper from the recovery-prompt header that takes the desk. The contracts form is now one of the category forms, but it cannot write letters by itself. Giving the forms library a dependency on the print code would tangle the layers, so the writer is injected instead. I set `TVertraegeDialog::SetLetterWriter(WriteContractLetter)` while assembling the services, before any form can run. Setting it again on each call does no harm.

The deadline header now says `LeadDays` only reads the settings and that `OfferLeadTimeKey` writes the default where the key is missing or empty. Nothing calls the writer yet, so `StartDeadlineReminders` calls it first, on the same settings path. It has to come before the `leadDays <= 0` early return, so the key is offered even when reminders end up off. An explicit "0" is not empty, so it stays as the user set it, and reading it afterwards still switches reminders off.

Tests should pin down four things. A missing or empty FRISTVORLAUF is written with the default of 60 when reminders start, and an existing value, 0 included, is left alone. A protected document reaches the recovery setup from the emergency folder rather than the no-password message. An unprotected one still gets the message. The contracts form, command 20, is created with a working letter writer.